A column's looks (width, kind, alignment, decimal places, automatic decimals, bold, italic, underline and colour) are loose per-column arrays on the grid. Anything can overwrite them, and the document does not learn of it. For example, when a decimal column gets a fraction longer than 63 digits, it silently switches to left alignment, yet the window does not read as changed from its file. I want a column's looks to be one saved part of the document, changed only through a path the document sees, so a look change marks the document modified. The tests should use that path too.

Today the tests, like the window code, reach straight into the grid's public per-column arrays: myCellKind for check box and link columns, tAlign, tAlignOff and tAlignOffA for alignment and decimal places, ColumnWidth, and in the settings tests myBold, myItalic, myUnderline and tColors. Because these are plain members, a write never passes through the document. Whether the document counts as modified depends on each caller remembering to mark it. SetPeriodExpansion is the clearest case. When the longest fraction passes 63 digits, it asks the user and sets the column's alignment and places to 0, but nothing ties that to the document's saved state.

The cause is structural, so I am not patching SetPeriodExpansion alone. The looks become a single value, model::ColumnLooks, that the grid exposes read-only through looks(). Changing it means editing a copy and handing it back, and the grid can then report the change to the document. One could instead add a setter for each field, but there are about ten parallel arrays, and every command would still have to combine its writes by hand. One edit path over one value keeps the arrays in step and gives the document a single place to notice a change.

For the tests, I am adding a small support header, support/LookEdits.h, with editLooks(grid, lambda). Every direct array write becomes an edit of the matching field: kind, align, decimals, autoDecimals, width, italic, colors and so on. Every read becomes looks().field. DeleteAll's width check becomes looks().width.value(0). The same rewrite runs through the single-window cell tests and the column settings tests. The grid kit test also picks up the column commands header, so its column operation cases probably need a look against the new model too.

The subtle part is that look edits now mark the document modified, which changes what the save-point assertions mean. In AutomaticDecimalPlacesFollowTheLongestFraction, the "off" case turns autoDecimals off and sets decimals to 9 through editLooks. Those edits now make the document differ from its file. So I set a save point after them, before calling SetPeriodExpansion, and the final isModified false then checks only that the expansion with auto off touches nothing. In the column settings fixture, threeColumns now ends with setSavePoint, so later "not modified" checks start from a clean document. DialogShowsTheColumn already calls wChanged(false) after its setup, which should still serve as the clean start there.

In FractionOf64BytesMakesTheColumnLeftAligned, I set a save point after writing the 64-digit cell and before the expansion runs. The test keeps checking the prompt text "小数点以下が63桁を超えたので、左揃えに変更します。" and that align and decimals both drop to 0. It also newly asserts that the document is modified, because the alignment is a saved look. That assertion pins down the original complaint.

Some things remain plain members that tests still poke. totWidth is still adjusted by hand in InsertAndRemoveColumns, and myHeadingIndex is still set directly. I am leaving those alone, since they are layout and selection state rather than saved looks. The main things a test should fix in place are these: reads through looks() return what editLooks wrote, an automatic look change marks the document modified, and a command that leaves the looks unchanged does not.